The soft renderer's test fixture can only draw a model and then stop. Drawing lines may now go on in the background from one draw to the next, so the tests need a way to draw without ending the scene. That way they can check pixels, depths and drawn rectangles across several draws in a row.

Today the fixture's Draw finds the model geometry format through TsGeometryFormatFind and calls its render, then returns. The tests then read Pixel16 and Pixel8 straight away. Once line draws keep a job open across calls until another kind of draw or a flush, that is no longer safe: the buffers may not yet hold the line's pixels when Draw returns. So I split it. Render does only the format lookup and the render call. Flush calls the renderer's flush through rd_ and asserts that it returns OK. Draw becomes Render followed by Flush.

Because Draw keeps its name and meaning of "draw, then end the scene", existing tests that read pixels after Draw stay correct. New tests can call Render several times, change state in between, query the drawn rectangle, and flush only at the end. Such a test should compare those results across thread counts. I comment in the header which call leaves the pixels settled.